Tests cannot simulate a file system that refuses changes. Code that writes, renames or deletes files has no way to exercise its failure paths. Tests need a way to make those operations fail, with the disk left untouched, and normal behaviour otherwise.

Right now PlatOpenFile resolves the DOS path and calls fopen. PlatRemoveFile calls std::remove, and PlatRenameFile calls std::rename and returns -1 on failure. Nothing in between can refuse, so a test can only provoke failures by messing with the real disk. I want one settable callback that these calls consult first. It gets the operation kind, the DOS path, and the new path for renames. Keeping it at the platform layer means every caller gets covered without any per-caller plumbing. The default is no hook, so production behaviour stays as it is.

When the hook refuses, each call should fail the way it already fails: PlatOpenFile returns nullptr, and remove and rename return -1. The check happens before path resolution, so the disk is never touched. For opens, only modes containing 'w', 'a' or '+' count as changes. Read-only opens pass through. Tests should check that a refused open, rename or remove returns failure and leaves the files unchanged. They should also check that read opens ignore the hook and that clearing the hook restores normal behaviour.